When the save dialog proposes a name for the oil result and the folder is the root, the proposal comes out with a doubled separator, such as "//photo-oil.png". That looks wrong in the dialog. A folder that already ends in its separator should get no second one, so the proposal reads "/photo-oil.png".

The save test already checks that the dialog proposes the opened name with "-oil" and the chosen extension, in the picture's own folder. It does not cover a folder that ends in a separator. The only such folder in practice is "/", and joining it with a "/" plus the name probably gives a double slash. The cause is likely an unconditional join of folder, separator and name in the code that builds the proposal. The fix belongs in that join: add a separator only when the folder does not already end in one. Stripping a trailing separator from every folder beforehand would be the other option, but it would turn "/" into an empty folder, which is worse.

I want to test the naming function directly, not only through the dialog, because getting a real file at the root is impractical. That means the test includes ui/extras_common.h and calls extras::ProposedSaveName. I still need to check that this header exposes it. The test needs two cases. First, an opened "/photo.jpg" with format choice 1 and last folder "" should give "/photo-oil.png". Second, a pasted picture with choice 2 and last folder "/" should give "/pasted-oil.jpg". The other folder argument is "/pics" in both cases, and neither result uses it. I read the integer as the format index, probably 1 for PNG and 2 for JPEG.